A band reader built with a row width of zero bytes does not refuse it. It works out how many rows the file holds by dividing the file length by the row width, so a zero width divides by zero. It should refuse such a reader with a read error instead, and a test should cover this.

TBandReader takes a path, a row width in bytes and a row count, and sizes the band by dividing the file's length by RowBytes. Nothing checks rowBytes first, so a width of 0 reaches the division. I want the constructor to refuse any rowBytes below 1 by throwing EInOutError::ReadBeyondEnd, which is the error it already raises elsewhere for reads it cannot satisfy. The check goes before the file is opened, so a refused reader never holds a descriptor. Checking only for exactly 0 would be enough to stop the division, but a negative width makes no sense either, so I refuse everything below 1.

This test file needs to include vBandFiles.h to reach the reader. The test writes a small four-byte band, then builds readers with zero-byte rows and row counts of both 0 and 1. Each one must throw EInOutError. Covering both counts shows that the refusal comes from the width alone, whatever the row count.